The line simulator can fault a brake run by unplugging the board's port, but it cannot reproduce a board that simply stops talking while its port stays open. In that case the program can still send commands and nothing is answered for a while. Then the board resumes with whatever it has measured in the meantime.

I want a scenario option that makes a run go silent for a given span at a given point. The tester should keep measuring and keep accepting commands during the span. The silence should happen once only, so a retried run completes normally. The transcript should record when the board goes silent and when it speaks again.

Today `Board` knows one kind of run fault. `wakeAt` and `tick` ask `brakes_.unplug()` for a pending unplugging, call `unplug(at, span)` when its time comes and then `unplugTaken()`. `LineOutput::flush` only drops pending lines when `terminal_` is negative. That means the only way to stop lines reaching the program is to close the terminal. A closed terminal is exactly what a silent board must not look like, because the port has to stay open and keep receiving.

The code already suggests a path: add a second slot beside the unplugging, with its own wake time and handler. I would rather widen the one pending fault into a fault with a kind, either unplug or silent, plus `at` and `span`. `tick` then dispatches on the kind, and both faults share the once-per-run bookkeeping through `fault()` and `faultTaken()`. The tester side needs that change, the scenario needs a way to configure it, and the transcript needs a `board` entry. I still have to check how those are reached.

For the silence itself, `Board::fallSilent` tells `LineOutput` to be silent, sets `speakAt_` to `at + span` and logs "silent". `speak` undoes it and logs "speaks". `wakeAt` must include `speakAt_`, or the board would sleep past its own return. In `LineOutput`, going silent clears `pending_` and `refusedSince_`, so nothing half-written or any refusal timer carries over. `flush` then drops lines while silent, just as it does with no terminal. The input side, the stream and the tester are left untouched, so commands sent during the span still act.

The test should pin down several points. The last line before the silence comes no later than 6 s + 10 ms after the run starts. Nothing arrives for 2900 ms after sending "S". No plug events happen and the terminal stays valid. The first line afterwards arrives at least 10 s in, and the zero reading "S50120210" shows up along with the held braking at 3098 N or more. After that, "IB" gets exactly "BO", and a second run yields more than 500 lines in 11 s with no repeated silence. Finally, the transcript reads "board silent", "recv S", "board speaks", in that order.